The message reader, which finds the header block, pulls the transport headers, body and subject, and adds a stamp after the header block, lives inside the Maildir backend and its namespace. The evaluation tools, the command line and any future store that hands over raw messages, such as IMAP, must reach into Maildir code to parse mail. The reader should be a standalone component that its callers use directly. It should behave byte for byte as it does today, and it should be tested on arbitrary raw bytes without going through Maildir.

Today the reader's header sits under the Maildir directory, and its types and functions (MimeTexts, HeaderBlock, FindHeaderBlock, ReadMimeTexts, HeaderPrefixWith) belong to varnox::maildir. This hostile-corpus test lives in that same namespace, so it names them unqualified. ReadAndStampThroughTheHost returns a MimeTexts and rebuilds the expected file from a HeaderBlock. The parameterised test compares ReadMimeTexts on the raw bytes against what comes back through the host seam. Code elsewhere spells the types as maildir::MimeTexts or maildir::FindHeaderBlock, for example in the eval read-ahead, TextsMessage, ReadTextsOfFile and the CLI Stamp command.

The reader has nothing to do with Maildir. It works on a byte string. Only its location ties the eval tools and the CLI to the Maildir backend, and an IMAP store would have to pull in Maildir headers just to read a message. I'm moving it to its own top-level place with its own namespace, varnox::mime. The Maildir host becomes one caller among several.

One option is to keep using-declarations or aliases in varnox::maildir so that existing callers compile unchanged. I'd rather not. That keeps the false impression that the reader is part of Maildir, and it leaves two spellings for the same type. Instead I'll qualify every use as mime::. Inside varnox::maildir, the name mime:: resolves to varnox::mime, so the tests and the Maildir code that stay in the maildir namespace only need the prefix. In the eval and CLI code, maildir::MimeTexts becomes mime::MimeTexts. Maildir-specific calls such as maildir::ReadMessageFile and kMaxMessageRead keep their maildir:: prefix, because those really do belong to the file layer.

Other places need the same treatment. MaildirMessage's members block_ and texts_ change type. The header-block reading in the message-file code calls mime::FindHeaderBlock. The host-level fuzz target checks the header block before stamping, so it needs the qualified name too. ReadAhead's Next and Slot, TextsMessage's constructor and reference, the ReadTextsOfFile declaration and definition, and the toolbar command test all change. Every include switches to the new path. The build description probably needs a new library target for the reader and updated dependencies, and I still need to check that.

In this test the assertions stay exactly as they are, and that is the point. The hostile corpus, the long From line, the 30 MB base64 attachment and the nesting limit all still pin the same behaviour after the move. The hosted texts must equal the direct texts. Stamping must leave every byte before block.end intact, then the stamp with the file's own line ends, then the rest. The attachment and nesting cases still go through ReadAndStampThroughTheHost, so they cover the host path with the moved reader.

What's new is a fuzz target on the reader alone, in memory. It checks that start <= end <= body_start <= size. It checks that ReadMimeTexts' headers equal TransportHeaders of the same block, with CR LF endings only and a trailing CR LF, and that the body uses CR LF only. It also checks that HeaderPrefixWith keeps raw's first block.end bytes and places the stamp after them. This lets any store that hands over raw bytes rely on these invariants without a Maildir folder underneath.